When another program writes to the same alarm store and takes row ids that this run has already handed out, our commit fails on a constraint error and the store stays behind, retrying the same clashing ids. It should recover by itself and give a clear reason when it cannot.

Today `AssignIds` numbers only queued inserts whose ids are still negative run ids, counting up from `nextId_`. `Write` rolls back on any failure and hands the reason to `FellBehind`, and the retry sends the same rows with the same ids. If another writer has taken those numbers, every retry hits the same constraint. The fix is to treat a constraint failure once: move `nextId_` past the store's highest id, renumber every queued insert with `AssignIds(true)`, and write again at once. A `renumbered` out-parameter marks that second try, so it cannot recurse. I keep explicit ids rather than letting SQLite pick them, because queued acknowledgements and escalations name alarms by id and must be translated. Translating through a map also makes each id change once, instead of chaining through renumbered pairs.

`Open` also commits, so I add `opening_` to mark that commit. It probably lets the renumber path tell an open-time write from a normal one, but I still need to check how `Write` uses it. `FellBehind` should signal only for a writable store. `ReasonOf` gets a message for code 19. Tests should pin a clash that resolves in one go, acknowledgements that follow the renumbered alarm, and a second clash that falls behind instead of looping.